Building the contact frame for each touchdown point measures the same vector's length more than once: once to test it and again when normalising it. This runs for every touchdown point on every step. Each length should be computed once and reused, with unchanged results for ordinary geometry and a defined direction when the vector is degenerate.

In touchdown_points, the longitudinal direction comes from projecting the body's z axis onto the plane normal to ps.cp.up. If that projection is shorter than 1e-3, it falls back to projecting y_g instead. The code calls length(l) for the test and then unit(l), which probably measures the same vector again. I want to keep the length in l_len and recompute it only when the fallback replaces l, then divide by it directly. That keeps the threshold and the fallback order as they are.

Dividing by hand means I have to choose what happens at zero length instead of relying on whatever unit does. If the fallback projection also comes out at exactly zero, I return a zero vector rather than divide. orthonormalise has the same double measurement for its x and y columns and gets the same treatment, keeping its 1e-12 cutoff and its fallbacks. A test should pin three cases: ordinary orientations give the same long_global as before, the z-parallel-to-up case takes the y fallback, and a fully degenerate input yields the zero vector with no NaNs.